The calculator windows still carry their old form-style class names, such as frmLoanBuster, frmLoanComp, frmInflation and frmDayBal, and are included from headers of the same names. These names say nothing about what each window does, and they make tests and the calculator catalogue hard to read. The windows should be known in code by descriptive names. Their behaviour, the field names the tests type into, the report names and the captions should all stay exactly as they are.

This test file picks a finance calculator by name and returns a Calculator. Each Calculator has a factory lambda that builds the window from the shared state and a ReportEngine, a lambda that fills inputs through FinanceWindowDriver, and then the report name, a field name and a caption. Today the factories construct frmLoanBuster, frmLoanComp, frmInflation and frmDayBal and pull them in from the frm* headers. The finance windows are getting descriptive names: LoanBusterWindow, LoanComparisonWindow, InflationWindow and DailyBalanceWindow. Once the headers and classes are renamed, this file no longer builds, so I have to follow the rename here.

The update is mechanical. I swap the four includes and the four constructor calls, and keep the constructor arguments as they are, each window's state plus the ReportEngine. I do not touch the driver field names like "numPrinAmount" and "numBAmt", the report names "BondBust", "BondComp", "Inflation", or the captions. They are what the user and the reports see, and the rename must not change them. The dedicated LoanBuster and Inflation test files need the same swap, and so does the calculator catalogue. The salary package windows are a separate step: the catalogue will build one PackageWindow from a direction and a period instead of four subclasses. That does not touch this file.

No new behaviour needs a test. The existing parameterised cases already pin what matters: each name builds the right window, the typed inputs reach the expected fields, and the report and caption come out unchanged. If those still pass after the rename, nothing the user sees has moved.